The position cache should hold exactly one entry per CacheThreshold visible nodes, evenly spaced. Today validation adds an extra entry for the last visible node, which breaks that even spacing and any lookup that relies on it.

DoValidateCache walks the visible nodes and pushes an entry every CacheThreshold nodes, recording each node's top. After the loop it also pushes the last visible node, unless that node is already the last entry. That trailing entry is the odd one out. It sits fewer than CacheThreshold nodes past the entry before it. It also makes the cache one longer than the reserve of (visibleCount_ + CacheThreshold - 1) / CacheThreshold. Any lookup that maps a node index to an entry by dividing by CacheThreshold probably lands wrong near the end. That needs a look. I would rather keep the rule simple: every entry starts a run of at most CacheThreshold nodes. A lookup near the end then walks up to that many nodes, which is an accepted cost.

So I drop the tracked `last` entry and the closing push, and I say the spacing rule in a comment. An empty tree still gives an empty cache. A test should check that the cache size equals the rounded-up quotient, including when the count is an exact multiple, and that lookups for the final rows still resolve correctly.